The eigenmode computation reaches straight into the room settings dialog's line edits and into the mode list window's caption label. Both windows are becoming encapsulated, with their widgets made private and renamed with a trailing underscore. The computation and its caption should go through each window's own interface, with the same behaviour as today.

Right now computeAndShowEigenmodes copies the text of roomWidthBox, roomDepthBox and roomHeightBox for the caption. It then parses each box with readDecimalBox, one after the other, so the first box that is not a number is the one named. Finally it sets roomSizeCaption's text directly. Those widgets are moving behind trailing-underscore private members in RoomSettingsDialog and ModeListWindow, so this code will stop compiling. MainWindow::applyScene is being switched to room.dimension(Coordinate::X/Y/Z), and I will do the same here: read the raw texts through readTexts into a SceneTexts, parse via dimension in width, depth, height order, and set the caption through setRoomSizeCaption, using toQString on the texts.

The comment about reading one after the other only still holds if dimension reports a bad entry against its own box, the way readDecimalBox did. I still need to check that. The caption has to keep exactly the same wording and decimal-separator text. A test should enter a non-numeric depth and check that the error names the depth box. It should also check the caption string built from valid entries.